Parts of the C++ sources no longer match the project's formatter style. A long UPDATE call is still wrapped by hand, and a lambda keeps if/else branches on the same line as their conditions. The code should read as if the formatter had just been run, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In interaction::create, the statement that bumps Contact.last_interaction_at wraps its argument list under the open parenthesis. That layout was probably chosen for an older column limit, while the current style rules break after the assignment and keep the call on one continuation line. In update, the clearable lambda writes each if/else branch on its condition's line. The style does not allow short single-statement ifs in that form, so each piece(...) call goes on its own indented line. The matching reflow in the contact list ordering, the migration column tables and the auto-log test suggests a project-wide format run. I will keep to that and make no hand tweaks that another run would undo.

Nothing changes in meaning. The SQL text, the ?1/?2 bindings, the zero-rows warning and the has_value-before-is_null order in clearable all stay as they are. No new test is needed. The existing interaction create/update tests and a clean formatter check should be enough to confirm it.